The sequencer tests call ApplySetting with bare numbers such as 22, 4, 15 or 32 to 36, so a reader cannot tell which parameter each line sets without counting through the parameter table. The same kind of magic host index is spread over the instrument code: the modulation keys, the destination list and the parameter rows. Parameters now have symbolic ids, and the tests should name the sequencer parameter they mean instead of a position number. A failing case should also report the parameter's key rather than an index. Test behaviour itself must not change.

Today the sequencer test file drives TDSPSequencer through ApplySetting(int, double) with literal indexes. UseMs sets 22 to 0 for a millisecond unit. The swing cases use 4. The Off-step gate is 15. The octave test uses 7, 8 and 11. The one-cycle test uses 22, 21, 17, 23 and 24. The glide and gain test uses 9, 14 and 12. The table-driven ApplySettingConvertsParameterValues stores an int k per case. StepEnvelopeSettingsChangeNothing loops k from 32 to 36. The comments ("Up", pitch "Lvl+Oct", "gate of an Off step 0.3") are the only hints of meaning, and the failure message only prints "setting " followed by the number.

The wider codebase is moving to named host parameters, Param::Id values from the instrument's parameter-id header. That header already replaces hard-coded keys such as 320, 321 and 323 in the modulation code and in the destination list. The sequencer's settings are indexes local to one sequencer, though, not host indexes. So I cannot pass Param::Seq1Unit to ApplySetting directly. I need a mapping from a host id to the sequencer's own setting number, and TDSPSequencer::Setting(Param::Id) is the natural place for it. It probably works by offsetting from the Seq1 block, so one TDSPSequencer class serves both sequencers. I write every test call as ApplySetting(TDSPSequencer::Setting(Param::X), value). I do not add a new overload, because ApplySetting keeps its int signature and the step-envelope loop still iterates over ints.

In the conversion table, the case field becomes a Param::Id named param. Each row names the parameter: Seq1Steps, Seq1Len, Seq1LenF, Seq1Gate, Seq1RstNew, Seq1StpOffGate, Seq1Rtrg, Seq1Unit, Seq1EnvType, Seq1GtEnvAmt, Seq1GtEnvBase and Seq1PtchEAmt. The expected values stay exactly as they are. The diagnostic streams Param::kKeys[c.param] so that a failure shows the key text. Some ids read oddly, such as Sq1PtchM, Sq1LevlM and Sq1LvlAmt next to the Seq1-prefixed ones. Why they differ is unclear, but those are the names the id header uses, so I follow them.

The loop in StepEnvelopeSettingsChangeNothing needs care. It now runs from Setting(Param::Seq1StepAtk) to Setting(Param::Seq1ToPitch), inclusive. That only covers the same five settings if those ids are contiguous and in that order, with nothing else in between. I should check the id header before relying on the range. If it were not contiguous, the test would quietly apply 77 to some unrelated setting and no longer pin what it claims to. For the single calls, the risk is that Setting maps a name to a different index than the literal it replaces. The mapping has to reproduce 22 for Seq1Unit, 4 for Seq1Swing, 15 for Seq1StpOffGate, and so on.

Other places move to the ids at the same time. The parameter rows now carry a Param::Id and a TDisplayKind instead of raw ints. The mod destination table names each host parameter. The modulation step uses Param::ShapeAmt, Param::ShapeRAmt and Param::Tune as offset keys. It keeps the sequencer level and pitch offsets on Seq1GateOff and Seq1Oct, and on Seq2GateOff and Seq2Oct, as the destination list does. I should check that TDSPSequencer reads its modulation factors by the same keys. Any other test still using numeric settings should get a look too.

What the tests pin down does not change. Swing lengths and on-lengths, Off and Tie behaviour, octave-up pitches, the idle state after one cycle in ms, glide and gain, and value conversions all keep their numbers. Step-envelope settings still leave the output unchanged. If the tests still pass after the switch, that does not by itself show that Setting maps each named parameter to the index the old literal meant. A wrong mapping in the conversion table would show up as a failure that now names the offending key.